The shared application module modZIDadoza sits under the startup namespace and folder, even though settings, recognition, capture, the portal and the setup screen all depend on it. It should live in the core area so dependents stop reaching into startup for it.

Today modZIDadoza is declared in startup/modZIDadoza.h inside namespace startup. Tests for settings, recognition benchmarks, capture, the portal rig and the setup screen all spell startup::modZIDadoza, and AppWindows uses the bare name because it sits in the same namespace. The module holds global state (gUserID, gNNADate, page URLs, LoadSettings, LocateHostProduct), not just startup logic, so startup is the wrong home. Capture's RecognitionView probably moves to core alongside it. I'm moving the header and source to core/ and renaming the namespace. I'm not adding a namespace alias in startup, because that would keep the wrong dependency alive.

Every use has to change. In this setup-screen test that means the mod member and its make_unique in init(). AppWindows now needs explicit core:: qualification on loadPortal, loadSetup and showMainWindow, and the overrides must still match the interface. The build files and include paths probably need a look too. Behaviour should not change, so the existing tests passing with only the namespace changed is the check.